GL errors in the texture code go unnoticed. When creating a texture, setting its parameters, uploading pixels, or uploading a sub-rectangle fails, nothing reports it. The texture just ends up wrong or incomplete, and the failure only shows later as a blank or corrupt draw, far from its cause. I want every GL call made by the texture class to report failure at the call that caused it, the same way the rest of the GL device is starting to. The destructor must still never throw while it releases its texture name.

The texture class talks to GL directly and never asks GL whether anything failed. The constructor generates a name and binds it, recording it in `shared->boundTexture`. It sets max level 0 and nearest filtering, fixes unpack alignment and row length, and then calls `glTexImage2D` with BGRA / `GL_UNSIGNED_INT_8_8_8_8_REV` data. `upload` binds again, sets the row length to `width()` so it can point at the first texel of `rect`, calls `glTexSubImage2D`, and resets the row length to 0. The destructor deletes the name and clears the bound-texture cache if it still holds that name. Any of these calls can raise a GL error, for example an unsupported size or a rect outside the texture in the sub-image upload. Today that error sits in the GL error flag until some unrelated later `glGetError` picks it up, or nothing ever does.

The device-side files are adopting a shared checking header, `GlCallError.h`. It has a throwing wrapper, `QUILL_GL`, and a non-throwing one, `QUILL_GL_NOTHROW`, which the device destructor already uses for `deletePrograms`. The texture class should use the same convention rather than invent its own. I could do a single `glGetError` check at the end of the constructor and at the end of `upload`, and that would be cheaper. But then I couldn't tell which call failed, and the error code alone is hard to act on, since `GL_INVALID_VALUE` could come from the image call or from a pixel-store call. Wrapping each call keeps the report at the exact call site, and it matches how the device code is being converted.

The destructor is the one place where throwing is wrong, so `glDeleteTextures` goes through the NOTHROW form. Everywhere else I use the throwing form, including the pixel-store calls, which rarely fail. An error left pending by earlier unchecked code could otherwise be blamed on the next wrapped call. Checking every call narrows that window.

Throwing partway through needs some care. In the constructor, if an error occurs after `glGenTextures`, `m_name` has already been assigned. The destructor won't run on a partly built object, so the name may leak. I should check whether the member layout or the base class cleans this up, because probably nothing does. The ordering already helps in one respect: `m_name` and `shared->boundTexture` are set only after the wrapped calls before them succeed, so the cache never records a bind that failed. In `upload`, a throw from `glTexSubImage2D` would skip the final reset of `GL_UNPACK_ROW_LENGTH` to 0, leaving it at `width()`. The constructor sets the row length explicitly before its own upload, but I still need to check whether any other uploader relies on it being 0. The `SystemMem` pool path returns before any GL call, so it is unaffected.

Nothing else in this class needs to change beyond including the header. The wrapped expressions are the same calls with the same arguments. I only reflow the long `glTexSubImage2D` argument list to keep the line width. The state and device files are being converted in the same spirit, so this class shouldn't be left as the one unchecked GL path.

For tests, I want a case that forces a failure, such as an upload rect past the texture bounds or a size beyond the maximum texture size, and checks that the exception identifies that call. I also want a case where a texture is destroyed after its GL state has been disturbed, to check that destruction does not throw. A normal create-upload-destroy round trip should still raise nothing.